A file manager cannot hand a file to the program today. The only way to open a parameter image or an update file is the File Open dialog. The program should open a file named on the command line exactly as File Open would. A parameter image should show its channel list, and an update file should become the current file.

CDataFileCommands::Open asks prompts_.OpenFileName for a path and returns if there is none. Otherwise it checks the extension in the same function. For "stc" it first asks to save a changed channel list, then sets the current file and opens the image. For "cus", "txt" or "sgn" it only sets the current file. Any other extension gets a "Wrong File" warning and the current file is reset to kNoFile. All of this handling sits behind the dialog, so a caller that already has a path cannot use it.

I'll move everything after the dialog into a public OpenPath(const QString&). Open then just forwards an existing path to it. This keeps one code path rather than a second copy for the command line, so the save prompt and the wrong-extension warning work the same either way. The view needs a matching slot that calls OpenPath and then emits StateChanged, as OnFileOpen does. The app's start-up arguments will move to QCommandLineParser with an --open option, keeping --simulate and the positional terminal file. A test should pin that --open on a .stc image fills the channel list, and that an unknown extension still warns and leaves no current file.